The main window is hard to use without a mouse, and on small screens. Tab skips the flat picture buttons, which also ignore Enter and Space and show no focus. Tab gets stuck inside the multi-line box. Enter in a box that handles keys goes to the default button instead of the box. Read-only text boxes can be edited, a disabled combo still works, and a list shown as hidden is still drawn. Bold captions do not look bold and can be clipped. On a screen smaller than the window, some controls cannot be reached. All of this should behave as the program's design intends.

Today every flat button is a child of our own picture class, created with only WS_CLIPCHILDREN. It has no WS_TABSTOP. It never takes focus and answers no WM_GETDLGCODE, so dialog-style navigation passes it by. It clicks only through WM_LBUTTONUP. I mean to give the class tab-stop style when the control kind is flat_button. It should answer WM_GETDLGCODE with DLGC_WANTMESSAGE for a key-down of Return or Space, and report UserEvent::click on those keys. It should repaint on WM_SETFOCUS and WM_KILLFOCUS, and draw a DrawFocusRect inset by two pixels while it has focus. A mouse press should also focus it. All of this but the tab-stop style, which follows the kind, is gated on link->hand, so plain pictures stay out of the tab order.

Tab order follows z-order, and z-order is creation order within each parent. Creation order probably does not match the designed order once pictures hold their own children. So after build, I walk built_ and restack the top-level children with SetWindowPos in table order. Children of a container keep whatever order they already have. The subclass proc also needs a WM_GETDLGCODE case. For a control that hears key_press, Enter should be added to DLGC_WANTALLKEYS so it reaches the box's own handler. A multi_line_text box should have DLGC_WANTTAB and DLGC_WANTALLKEYS cleared, because the program's texts never hold tabs and Tab should move on. Enter is checked first, so a multi-line box that hears key presses still gets Enter. The message loop must actually route keys through the new dialog_message on the view. That wiring lives elsewhere and needs a look.

Several adapters mirror less of the model than they should. TextAdapter never applies read_only, so I send EM_SETREADONLY when it changes, caching the last value in b.value the way other state is cached. I should check that no other path uses b.value for text boxes. ComboAdapter never calls enable, so a disabled combo stays live. ListAdapter always shows itself, so it should follow m.visible instead.

The fonts are hardwired to "MS Shell Dlg" at 8 points. That face has no true bold of its own, so bold labels barely change and captions sized for the design face can overflow. The design face is probably declared by model/window_controls.h as control_font and control_font_points. I will build both fonts from those, rounding the point size with lround.

For small screens, the view will clamp the window to the work area and add scroll bars when the client area is smaller than the controls need. The controls then have to move with the scroll position. Rather than scrolling child windows with ScrollWindowEx, I keep an origin in ControlSet. place() subtracts it from top-level controls only, since contained ones sit relative to their picture. set_origin resets the cached bounds of those controls to -1 so the same() check cannot skip them, then calls sync(). The old extent() computed its own notion of needed size. The view now takes the minimum client size from the form model, so extent() goes away, and any remaining callers need a check.

Tests through the window driver should pin down several things. The tab stops, and the order of a tab round, should match the table. Enter on a focused flat button should click it. Enter in a box that hears key presses should reach the box. EM read-only should be reflected in the ES_READONLY style. Bold labels should report a bold weight, and captions should fit their labels. Asking for an oversized window should keep it within the work area. A control should stay reachable by scrolling on a 640 by 480 work area.